The fuzz harnesses and nearby sources don't follow the project's configured clang-format style, so running the formatter leaves unrelated churn in diffs. The code should be reformatted to match the style exactly, with no change in behaviour, so future formatting checks come out clean.

In this fuzz target, the final FUZZ_CHECK in LLVMFuzzerTestOneInput breaks its argument list in a place the formatter wouldn't choose. The condition, comparing tag2 against a prefix of tag and msg2 against a prefix of msg, sits alone on its line. The format string and the again.c_str() argument share the continuation line. The style has a wide column limit, probably 120 judging by the macro backslash alignment elsewhere, and it fills each line as far as it fits. So the format string "rebuilt text differs: %s" moves up beside the condition, and only again.c_str() wraps onto the continuation line.

This is whitespace only. The condition, message and arguments stay identical, so the check still aborts through fuzz::fail exactly as before. I'm not hand-tuning anything; I apply the formatter across all the touched files at once, including the FUZZ_CHECK macro definition and the short one-line functions. Verification is that the formatter reports no further diffs and the fuzz targets still build.